Finishing a SessionExecution fails whenever its session still has queued events: the outcome is held back, Finish returns an error, and the execution sits in "terminal_pending" until a later recovery pass. Every transition is also blocked by a failed journal save. The outcome should be sent right away, so executions are not stalled behind unrelated event delivery or save failures.

Today Finish routes the outcome through sendOutcome. Under the journal lock, sendOutcome checks sessionEventsQueuedLocked, which scans pendingSessionEvents for the session. If any event is found, it refuses with "SessionExecution %s outcome waits for its Session's queued events". Beneath that, transition first calls journal_->EnsureSaved, so a failed save also stops the request. The result is that an outcome can be delayed for as long as the session's events stay queued, and each attempt surfaces as a Finish failure. The recovery pass probably keeps retrying it.

I'll have Finish call transition directly, delete sendOutcome and sessionEventsQueuedLocked, and drop the EnsureSaved precondition in transition. A failed request still clears the inflight marker and leaves "terminal_pending" journaled for recovery, so that path keeps working. I need to check the recovery code for other callers of sendOutcome or sessionEventsQueuedLocked. I also need to update the header comments on Finish and Report, which currently promise the hold-back and the no-send-after-failed-save behaviour. A test should pin down that Finish sends the outcome and succeeds while the session has queued events, and that a failed request still leaves the entry for recovery.